The backup folder under the shared application-data folder, and the program's folder above it, should be the program's own before any backup or result file is read from or written there. Today a restore run or a check run uses the folder as it finds it, even when someone else owns it or may write to it, so files others placed or changed could be taken for the program's own. When the folder cannot be made the program's own, nothing in it should be used. A backup file that is not the program's own and cannot be moved aside should leave no backup in place. The exit-code description for a silent run should also cover a run that gave up after another run kept changing the PC for a minute.

Right now only MainController::Load takes care of the folder: it calls MakeOwnFolderPath on backupFolder_ before MakeBackup. RunRestoreSwitch calls LoadBackup on whatever folder is there, and RunCheck just calls MakeSureDirectoryPathExists before writing its result file. SetAsideIfNotOwn also ignores whether SetAsideUntrusted managed to move the file, so an untrusted backup that is held open, or whose aside names are all taken, stays where it is. I want a single free function, MakeBackupFolderOwn, declared next to BackupFolderFor, so that the restore switch and the check run can use it without a controller. It accepts only a path that ends in the program's own folders, compared case-insensitively, and hands the part above them and the full path to MakeOwnFolders. Nothing above the program's folder is touched, because the shared folder does not belong to the program.

Inside the controller, a private BackupFolderUsable combines making the folder the program's own with setting aside foreign backup files, and BackupInPlace counts nothing as in place when it fails. The restore switch first takes the RunLock, and only writes its refusal report when the folder already existed, so it never creates the folder just to report a refusal. Take's pump becomes a std::function, probably so that nullptr can be passed. Tests should check that a path without the program's folders at the end is rejected, that the match ignores case, that a check writes no result file when the folder cannot be made the program's own, and that an unmovable foreign backup leaves no backup in place.